The main window's register height is set in two places, when the window is built and when it is resized, and both subtract the same unexplained 115. Nothing ties the two together or says what the 115 covers. If one copy is edited and the other is not, the register will fit differently after a resize than at startup.

MAINWINDOW builds the register browse at y = 60 with height nH - 115 - styles_less(8, 0). MAINWINRESIZE resizes it to w.height() - 115 - styles_less(8, 0). The two figures have to agree, but each is a bare literal. As I read it, 115 is the 60 of client area above the register (the tool bar and the base label) plus about 55 for the window's caption bar, menu bar and frame. Both heights are computed from the outer window height, not the client height, which is why the non-client part has to be subtracted as well.

I'm going to name the figure once, near styles_less, with a comment giving that breakdown, and use it in both places. I'll leave it at 115 rather than derive it from brw.y, because the 55 of non-client height depends on the system metrics. Working that out properly would change behaviour, and this is meant as a pure refactor. The styles_less(8, 0) term stays as it is, and so do the width calculations. To test it, startup and a resize to the same size should give the same register height as before, both with visual styles on and off.